The result screens (the summary screen and the three-quadrant result screens) cannot print the result. Users want a print button on each of them, and Ctrl+P should do the same. This lets someone take away a sheet with the quadrant totals, the code, the list and the wishes they typed.

The widgets file already builds standard buttons through makeStandardButton, and makeHint ends the file's helpers. Two result screens now need the same print button: the summary screen and the three-quadrant result screen. So I want one helper that makes the "PrintResult" button with the content::kPrintButton caption and gives it an accessible name. Each screen then places it and connects it to its own printResult. For Ctrl+P I could add a window-wide QShortcut. Instead I give the button the shortcut itself with QKeySequence::Print, which pulls in QKeySequence. That way the key stops working whenever the button is disabled. This matters on the summary screen, which keeps the button disabled until showResult has run, because before that there is nothing to print. The declaration in the header needs a doc comment that says this.

Tests should check four things. The button exists under its object name with the caption. Ctrl+P opens the preview on both screens. Ctrl+P does nothing on the summary screen before the result is shown. The button sits in the tab order after the last existing button. The soak test's summary also probably counts print previews.